The file lock's acquire call no longer reports busy versus failed through an out-parameter; the result itself now carries that. The single-window check must follow suit. Only a lock that another window already holds should make this one defer, and a lock that merely fails must not stop the program from opening.

Today the SingleWindow constructor passes a FileLock::Outcome by reference, initialised to Failed, into FileLock::Acquire with a zero wait. It stores whatever lock comes back in lock_ and sets first_ to true unless the outcome is Busy. So a failed lock still counts as first, and only a busy one makes this window hand over. Acquire now reports everything in its return value. The program-folder lock code reads it this way: falsy means the attempt failed and carries a problem(), and a contained empty optional means someone else holds the lock. I keep the same meaning rather than treating failure like busy, because a broken lock file should not leave the user with no window.

When the attempt fails, I return early and leave first_ at its default. I still need to check that its initializer is true, or failure would quietly turn into "not first". Otherwise first_ becomes whether the optional holds a lock, and only then do I move it into lock_. Tests should pin three cases. An uncontended lock gives first and holds the lock. A lock held by another process gives not first and holds nothing. An acquire that fails still gives first.